The startup test checks more than its name says. It asserts the exact window title, with the version string "1.0 beta (April 2013)" in it, and the captions of the three registration buttons. The workflow tests already cover those captions, so a wording or version change breaks a test that is about something else. Its data table also relies on string literals converting implicitly and on awkward line breaks from the formatter. The wanted result is a startup test that checks only today's dates, the clock, and which controls are enabled, hidden and green. Its data rows should be typed explicitly and kept one per line.

At the moment opensInTheBrowseStateDatedToday builds a FaunaWindow and checks several things. It compares the full window title against "Lirvenda  " plus today's date plus the version string. It compares Text2 and Text5 to today separately, and matches Text3 and Text6 against a 24-hour clock pattern. It then loops over Command7, Command8 and Command9 with their expected captions ("&Ny registrering" and so on) and checks that each is green and enabled. The title and caption checks tie a test about the browse state to text that changes for unrelated reasons, such as a version bump. The browse state's captions are checked with the workflow, so here they are duplication.

I plan to drop the title comparison and the caption comparisons. The button loop then becomes a plain list of names that keeps the isGreen and isEnabled check, with the name as the QVERIFY2 message so a failure still says which button. The two date fields can be folded into one comparison, joining Text2 and Text5 with a space against today twice. A failure then shows both values at once. The clock regex, the hidden and visible checks on Command16_0 and Command11, Command32_0 being green, and the rest of the function stay as they are. A short comment will record that captions are tested with the workflow, so nobody puts them back here.

The data function for the combo test uses string literals where the columns are QString. Because the formatter broke rows like << "Combo3" << "-" << 17 across lines, the table is hard to scan. The rows with an empty expected text pass "" where I mean an empty QString. I will wrap every literal in QString(...) and use QString() for the empty entries in the Combo2 and Combo4 rows. Each row then fits on one line, and the types match addColumn<QString> without relying on conversion. The withKey rows already produce the shown text, so only their combo name needs wrapping. The same treatment is going into the stored-caption and exposure tables in another test file, so the style stays consistent.

QString() and QString("") compare equal, so the unchosen rows keep the same meaning. Row names and entry counts (17, 4, 32, 17, 16, 23, 8, 36, 0) stay unchanged.

No production code changes. The test should still pin down the same points: both date boxes read today, both clocks are valid times, the three registration buttons are green and enabled, and the hidden and visible controls are unchanged.